Any program that links the picture codecs currently has to pull in the maths library, even when it never uses floating-point maths itself. The JPEG inverse DCT builds its coefficient table at start-up with cosines, square roots and rounding. Several lookup tables in the codecs are also filled in by constructors when the program starts. I want the JPEG decoder to need no maths-library calls and no start-up work for these tables. Decoded output must stay exactly the same, so existing pictures decode bit for bit as they do now.

Today `Matrix` has a constructor that computes each entry as a cosine basis value scaled by `1 << kConstBits`. The k == 0 column uses a 1/(2√2) factor. Every entry is rounded with `std::lround`, and `TheMatrix()` hands out a function-local static, so the first call pays for the computation and the thread-safe guard. That constructor is the only reason this file includes `<cmath>`, and it drags `acos`, `sqrt`, `cos` and `lround` into every link. The SSSE3 byte-shuffle masks in `Interleave`, and the zigzag table in the entropy decoder, are plain integer work, but they are still built by constructors of `const` globals. That means dynamic initialisation at load time.

For the DCT matrix I write the 64 values out as a `constexpr` table, `kMatrix`. I keep `TheMatrix()` returning a reference to it, so callers stay as they are. Making the constructor itself `constexpr` is not an option: `std::cos` and `std::sqrt` are not usable in constant expressions here, and writing my own compile-time cosine would be more code to trust than 64 numbers. The table is symmetric in a recognisable way. Every row starts with 5793, and the rows mirror each other with sign flips by parity of k, which makes a typo easier to spot. I replace the constructor with a short comment saying the table is the formula rounded. The formula's own description stays above it.

The masks and the zigzag need no table. Their loops are integer-only, so marking the constructors `constexpr` and the objects `constexpr` is enough. The arrays need a default member initialiser (`= {}`) so every element is initialised, as constant evaluation requires. The zigzag tail of 16 entries must still come out as 63. Other picture code, such as the metafile renderer, also calls `std::lround`, `sqrt`, `acos`, `atan2`, `cos` and `sin`. Those calls probably have to go through shared in-house helpers too; otherwise the library dependency just moves elsewhere. That still needs checking across the project.

The risk is a wrong or mis-rounded entry. `lround` rounds halves away from zero, and the table has to match it exactly, including negative entries. A test should recompute the formula with `<cmath>` (tests may link the maths library) and compare all 64 entries against `TheMatrix()`. It should also check that the interleave masks and the zigzag table match their old construction. Finally it should check that decoding reference JPEGs through both the scalar and SSSE3 paths still gives identical pixels.